The two end-to-end tests for a drive that disappears mid-install each repeat the same setup by hand. That setup is a simulated drive1 with a 600 ms install time and a vanish-while-installing fault, attached and then relisted. The only difference between them is how long the drive stays away. The duplication hides what actually varies between the cases, and any future tweak to the scenario has to be made in two places. The setup should be shared, so each test states only the away duration it cares about.

Two tests in the EndToEndTest fixture build the same drive by hand. ADriveThatGoesAwayWhileInstallingIsFollowedWhenItComesBack and ADriveThatDoesNotComeBackInTimeEndsInAnUnknownState each create a sim::DriveSpec, set timing.installMs to 600, set faults.vanishWhileInstallingMs, call attach("drive1", profile) and then relist(). Only the vanish duration differs: 300 in the first test and 1500 in the second. That number is the whole point of the contrast, and it gets lost among four identical lines.

I'll add a protected helper on the fixture, next to attach() and stateOf(). It takes the away duration as std::uint32_t, builds the profile, attaches drive1 and relists. I considered a more general helper that takes the whole DriveSpec. It would add nothing, because attach already covers that case. What these tests share is specifically "drive1, 600 ms install, vanishes, listed", and the helper's comment should say so. The comment should also note that the away time counts from the drive's first poll. The parameter type should match the field it feeds, so no narrowing happens.

The behaviour must stay the same. The helper has to keep the call order, attach before relist, so that list_ is populated before the first test's ASSERT_EQ(list_.size(), 1u). It also has to be there before the second test's list_.at(0). Everything after the setup stays as it is: the hooks, the UpdateTiming{1ms, 300ms} and the report checks. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor preserved the scenario.